Lowering the priority of background worker threads is done in several places, and each place does it its own way. The conversion thread and the thumbnail decoders raise the nice value by 5 relative to the current one. The preview worker, photo-copy loader and fullscreen decoder set an absolute nice of 5 on the thread id. Background work should yield to the user-interface thread in one consistent, shared way, so the behaviour matches everywhere and is written once.

Right now the conversion thread's `Run::Main` calls a file-local `LowerConversionPriority`. That function reads the current nice value with `getpriority(PRIO_PROCESS, 0)`, checking `errno`, and sets it to the smaller of nice + 5 and 19. The thumbnail loader has an almost identical copy, guarded by a thread_local flag. The other workers call `setpriority` with `gettid()` and a fixed 5. The comments rely on Linux nice being per thread and inherited by the threads a thread starts. The lowered conversion thread passes it to its file threads and to the image library's threads. That has to keep holding whatever the shared function does.

I want one shared function, `LowerThreadPriority`, in the framework. Each caller then drops its own `sys/resource.h` include, along with its `cerrno` or `unistd.h` include. Probably it should keep the relative, clamped form, because an absolute 5 could raise priority back on a thread that is already lower. Whether it carries the once-per-thread guard for pooled threads still needs a look. Calling it at the start of every pooled task must stay harmless. In the same pass, the duplicated mutex-guarded decode-hook globals move to a shared helper, but this file has no hook. A test should check that a thread calling the function ends up with a higher nice value, capped at 19, and that a thread it starts inherits that value.